The menu_del_favore command does nothing today: the user has no way to take a favourite back out. Also, history pop-up menus do not show the HTML view's or tree's current history when opened. Deleting a favourite should take it out of the favourites list and out of every favourites menu. History menus should be refilled each time they pop up.

In RunBuiltIn the menu_del_favore branch is an empty body. Its comment says favourites come with the trees, so with no list there is nothing to remove. Now favourites are kept in a list on the stract, and there is a routine that removes an entry from that list and from every favourites menu. So the branch should pass command.ArgText to DelFavorite. The whole argument text matters, not just a1, because a command part like page*110 contains the separator. DelFavorite matches by a case-insensitive substring and does nothing until the first favourite exists. Both of those live in the other file.

ShowMenu currently pops a menu up as it was built. For history menus I call FillHistoryMenu right after the menu is found. It leaves ordinary menus untouched, so calling it unconditionally costs nothing. A test should run menu_del_favore*page*110 after 25 additions and check three things: the list drops from 20 to 19, each favourites menu loses one item, and no message is reported. Another test should check that a history menu shows older and newer pages when it pops up.